When the decoding dialog is wider than its columns need, the spare width sits empty at the right of the list. This happens when the dialog opens wide or when the user enlarges it. The spare room should widen the song, author and disc columns so long names read better. A narrower dialog must still never cut any text.

Today ajustaColumnas sizes each column to its content. It then widens the dialog up to the screen's available width, but only when the desired width exceeds the current one. After that nothing touches the columns again. If the viewport of lstVOpc ends up wider than the sum of the visible column widths, whether at opening or after the user drags the dialog larger, the leftover is blank space. I want that leftover shared among kCancionFila, kAutor and kDisco. A stretch-last-section approach would give everything to whichever column happens to be last, so instead I compute it myself. I sum the widths of the non-hidden columns over kColumnas, subtract that from the viewport width, and split the free amount in thirds. The remainder goes one pixel at a time to the first columns.

I call this from the end of ajustaColumnas and from a new resizeEvent override. The override first calls QDialog::resizeEvent; the source file needs the QResizeEvent include and the header the two declarations. When the free width is zero or negative I return without shrinking anything, so a narrower dialog just scrolls. One consequence is that widths only grow: enlarging the dialog and then shrinking it leaves the wider columns and a scroll bar. That fits "no text is cut." A test should check that after resizing the dialog wider, the three columns grow by the free width and their total matches the viewport. It should also check that shrinking never reduces any column.